When a value is an instance of a str subclass, such as a str-based enum member, and masking leaves its text unchanged, it is still treated as changed, because the rules hand back a plain str. Equal text should count as unchanged whatever the string type.

Right now `same_text` returns true on identity. Otherwise it compares content only when both objects pass `PyUnicode_CheckExact`. A str subclass such as a str-based enum member fails that exact check. The rules probably return a plain str for it, so the masked object is a new str with identical text, and `same_text` falls through to whatever the non-str path does. The result is that the value looks changed when nothing was masked. Callers probably then replace the original or report a change, and the subclass type is lost.

I'll relax the check to `PyUnicode_Check` on both sides, so any str or subclass is compared by content with `PyUnicode_Compare`. The existing -1/`PyErr_Occurred` handling stays as it is. I'll also extend the comment to say why subclasses count. A test should mask a str-enum member whose text triggers no rule and confirm it is reported as unchanged, with the original object kept. It should also confirm that a subclass value whose text is actually masked is still reported as changed.